The HEX reader tests are harder to maintain than they should be. The test file keeps its own copy of every refusal message, so the expected box text can drift from what the reader really shows. The cases are spread over several suites, with the out-of-range helpers and cases tucked at the bottom. Some cases repeat what their neighbours already prove, and the model-building setup is verbose. I want one compact, well-grouped table of cases whose expected messages come from the reader itself. Every behaviour covered today should stay covered.

Today the file builds the expected refusal box from a local `kReasonTexts` map keyed by the reason number: 1 to 7, 10, 11 and 13. It looks the text up with `.at(reason)`. That map duplicates strings that must already live beside the reader, including the "simbol" spelling. If anyone touches a message in one place, the test and the product quietly disagree. I would rather take the text from the reader's own table for a `HexReadReason`. I'll use `reason_text(result.reason)` and confirm that the header exposes it as something a `std::string` can be built from. The heading constant stays local, because it frames the box rather than naming a reason.

The setup in `outcome` goes through `make_device` and then `erased_images(device)`, with an explicitly typed `std::array` for the erased configuration bytes. The shared support header is becoming inline helpers. It gains a `Config` alias and an `erased_images(flash_size, eeprom_size, config)` in place of `make_device` and `erased_images(device)`, so the fill-with-0xEE setup shrinks to three lines. That header now pulls in gtest and the hex text helpers itself. So this file can drop its own includes of gtest, `<map>` and `core/hex_text.h`, though it still uses `core::addr_to_hex` and `core::word_to_hex` through it.

The four-plus-one `INSTANTIATE_TEST_SUITE_P` blocks all run the same `Reads` test. I'll fold them into one `Cases` suite and separate the groups with short comments. The groups are refusals, line numbers, accepted files, the address map and the out-of-range list. To make that work, `out_of_range_file` and `listed` have to move above the table. The comments also get to state the rules the cases pin down. A run of k line-end characters counts as ceil(k / 4) lines. The warning lists up to 24 entries, and beyond that the first 16, then "...", then the last 8. For naming I'll pass a lambda that returns `row.param.name`. That way test names come straight from the field rather than depending on how `Case` prints.

Some cases add nothing. Plain "lf" is the one-character form of a run that "cr" and the lf blank-line cases already exercise. "crlf_one_blank_line_vanishes" is four characters counting as one line, which is the same boundary "lf_three_blank_lines_vanish" checks. "thirty" spells out by hand what `listed(25, 15, 17)` and `listed(40, 15, 32)` already derive with the same cut and resume logic. I'll drop those three. Every other expected outcome string stays as it is, only rewrapped where lines grew long.

The edge cases worth keeping are all there. A refusal after stored bytes keeps those bytes and reports `end 4`. Only the first failure is reported. Records straddle the end of FLASH. Configuration entries 1 and 14 are checked, and EEPROM exactly at its size. ID and device-ID ranges are dropped unlisted while their neighbours are listed. Bases are added and never wrap back into FLASH. Listing uses the low 24 bits. A repeated address is listed each time, and order is kept across FLASH and out-of-range bytes. The model-size test and the million-byte test stay separate `TEST`s. In the latter I'll just fold the per-block record building into one expression.

What the table must still pin down is exact: each reason number with its line, the changed bytes and `flash_loaded_end`, and the box text, now matched against the reader's message. The out-of-range summary must keep its count and its cut at entries 16 and the last 8. Other test files using `make_device` or the old `erased_images(device)` also need a look. The command tests probably need their fixture updated to set sizes directly.